Scoring drop moves is slow. For every drop, the move orderer runs the full capture-sequence estimate on the target square, even when no enemy piece attacks that square and the answer can only be 0. We want drops onto unattacked squares to be scored at once. The opponent's attacks should be worked out only once per node, and every score must stay exactly the same.

Right now DropExchangeScore caches DropExchangeOn per square using the ScoringNode stamp. The first drop on each square still runs the whole exchange, and most drop targets are probably not attacked at all. FindAttacker answers the attack question for a single square by looking outward from it through AttackerSets. Calling it for every square would redo the scan over and over. Walking the enemy pieces once instead builds a full map in one pass. So I'm adding MarkAttackedSquares(side, board, attacked). It clears the array first. For each enemy piece, it marks the piece's step targets from StepTargets[enemy] when the piece has a step pattern. Then, for each direction, it walks Ray[dir][n] and marks squares up to and including the first occupied square.

The tricky part is choosing which directions a piece slides in. FindAttacker looks from the target back toward the attacker, so the check has to run through AttackerSets[side][OppositeDirection[dir]]. That needs a table pairing each direction with its reverse. Directions with no slider entry for the piece are simply skipped. The scoring code then builds OpponentAttacks once per node, guarded by an AttackMapNode stamp that starts at 0 so the first use never looks fresh. A drop onto an unmarked square returns 0. The test should check, on every square of positions from random games, that the map agrees exactly with FindAttacker(side, board, sq) != NoSquare.